The replay reader trusts the counts in a file far too much. It allows up to a hundred million passes and a million contours, and it caps vertices only per contour. A small hostile replay can therefore make the game reserve memory out of all proportion to the file. Counts that no real play could reach should be refused before any memory is set aside for them.

Today `parseBody` checks contours against `maxContours` (1000000). It checks each contour's vertex count on its own against `levelVertexLimit * 4`, so many contours can add up to a huge total. Passes are bounded by `maxPasses` (100000000). Each of those is far beyond anything a level or a play produces, so each check lets a file request huge buffers. I want bounds tied to real limits instead. Vertices get one budget of `4 * levelVertexLimit` summed across all contours, and that same figure caps the contour count, since every contour costs at least one line. Passes get four hours at the shortest frame time, 8 ms. Checking the running total before `contour.xy.resize` keeps the allocation bounded. A cumulative sum is better than tightening the per-contour cap alone, because that cap still multiplies by the contour count.

The test should take the known-good text, swap "passes 6" for an enormous count, and expect refusal with an error containing "bad pass count". This pins the message, but not the new bound. I still need to confirm that the pass check fires before any reserve.